During a run of several files, the queue window's status line shows only the current file's name and its stage. There is no way to tell how far along the run is or how long it still needs. The command-line scanner, kestrone-scan, already shows which file of the run it is on and the time left. The window should show the same while a run is busy, so users can judge long batches. Once the run ends, these counts should no longer appear.

Today onProgress sets m_statusText to the file name, a middle dot and the stage, and does so only when no stop is requested. Nothing records how big the run is or when it began. So I need three pieces of run state: the total, the number done, and a steady_clock start time. startJobs resets them when it sets m_busy, with the total taken from jobs.size(). onResult counts a finished file only while m_busy is true, so results that arrive outside a run do not count.

The time left is elapsed × remaining ÷ done. Before any file is finished there is no pace to go on, so the line shows "--:--" instead of a made-up guess. I clamp m_runDone with std::min, so the remaining count cannot go negative and "n of N" cannot go past N. The prefix appears only when m_busy is true and m_runTotal > 0. That keeps the count out of progress text that arrives after the run, and the stop text is still left alone. For the clock format I reuse the scanner's clockText rather than writing a second one. It moves out of the scanner's file into the text/format_number header, so both frontends show the time in the same shape.

The test should run two real files and collect the status after each event. The first status must start with "1 of 2 · --:-- left · " and the first file's name. A later status must start with "2 of 2" and name the second file. It must also show a real time and not "--:--". After Finished, the queue is not busy and the status no longer contains " of 2 · ".